When the splash window is built from its layout, any animated control that cannot be found is silently stored as null. The failure then shows up later as a crash on the first animation tick, far from its cause. The window should fail at construction instead, with a clear fatal error that names the missing control, so the error report can explain what went wrong.

Right now the SplashWindow constructor fills m_animated by looking up each name in AnimatedControls with findChild<QWidget*>. It never checks the result. If the layout lacks one of those names, or a name is misspelled, that slot stays null. Nothing complains until apply() runs and calls setVisible on every entry, and then it dereferences null. That is undefined behaviour inside a timer handler, not a readable failure. The project already has FatalError, and exceptions escaping handlers reach the error report. So the natural fix is to throw FatalError in the lookup loop as soon as a lookup comes back empty, with a message that includes the control's name. I prefer this to a null guard in apply(): a guard would hide a broken layout and leave the splash silently missing parts.

The Picture1 lookup just above has the same issue, since m_picture is dereferenced at once. That probably deserves the same treatment, but I'm keeping this to the animated controls. While I'm here I'm also realigning the visible[] initializer in apply(); that is formatting only. A test should build the window from a layout that lacks one animated control. It should expect a FatalError whose text names that control.